Emulation prevention insertion is slow on slice data that holds many zero bytes. The fast path only skips runs of non-zero bytes, so each zero, even a lone one that can never need an 0x03, drops the routine into its byte-at-a-time loop. Zero-heavy slices, which are common at low bit rates and in blank pictures, pay that cost on every zero. I want the insertion to move quickly through data whose zeros are scattered. The output must stay byte-for-byte the same, including when a zero run from the previous call carries across the boundary.

Right now, when fewer than two zeros are pending, `InsertEmulationPrevention` calls `NextZero`. That function uses the `HasZeroByte` word trick to skip eight bytes at a time up to the first zero byte, and the code copies that stretch in one block. Once it stands on a zero, `NextZero` returns `in` itself, so nothing is copied and the byte falls through to the slow path. After that zero the count is 1, still below 2, and the same thing repeats. The fast path therefore helps only with long runs of non-zero bytes. But a 0x03 is needed only after two zeros in a row, so a single zero is harmless and should not stop the block copy.

So I will test whole blocks for zero pairs rather than for single zeros. I will build a bitmask with one bit per zero byte: on SSE2 it covers 64 bytes, from four compare-and-movemask steps, and the portable form is a plain 8-byte loop. AND-ing the mask with itself shifted left by one marks each byte that is the second of a pair. The zero pending from before the block goes into bit 0 of the shifted mask, so a zero at byte 0 counts as a pair with the earlier zero. If there are no pairs, I copy the whole block and set `zeros` from the top bit of the mask. If there is a pair, I copy up to and including the first pair's second zero, set `zeros` to 2, and let the existing byte path decide about the next byte. I considered widening the `HasZeroByte` idea instead, but it still finds any zero, which is the very thing that stops the copy, so I will drop it together with `NextZero`.

Edge cases. A tail shorter than a block, or any time `zeros` is already 2, goes to the unchanged byte loop. `zerosBefore` above 2 is still clamped. `__builtin_ctzll` ties this to GCC and Clang, which probably matches the build, but it is worth checking. It is only ever called on a non-zero mask, so it is well defined. The shift in the portable mask is done on a `uint64_t`, so it does not overflow.

A test should compare the output against a simple byte-by-byte reference. Inputs should include random data with dense zeros, pairs that straddle 8- and 64-byte boundaries, runs of 00 00 followed by bytes 00 to 03, inputs with lengths just under and over one block, and each starting `zerosBefore` value from 0 to 2. Both the SSE2 and portable builds need the same checks. The encoder's new bit cap elsewhere probably makes it cheap to produce small zero-heavy slices for an end-to-end check.